Several source files have drifted from the project's code formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few initializer lists, lambdas and nested ternaries are indented by hand in ways the formatter would not produce. The 3D drawing code is affected, along with its header, the 2D drawing code, test helpers and the audio memory-file callbacks. Running the formatter over these files should leave them untouched, so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This is layout only. `PutGraph3D`, `PutGraphStretched3D`, `DrawTextureGrid3D`, `DrawTexturePieceQuad` and `FrameBox3D` already do what they should. The problem is how the lines sit on the page. Some wrap well short of the limit. `PutGraphStretched3D`'s parameter list breaks before `GraphRecord* g`, and the `sides` array in `FrameBox3D` splits its fourth rectangle onto a second line. Other lines run over the limit, such as the combined `lower`/`upper` declaration in the grid builder. Running the formatter with the project's style, which probably uses a column limit near 120, would rewrite all of these. That means every unrelated edit to these files would pick up formatting noise.

The cause is plain enough. These lines do not match what the formatter produces. So I will not rearrange anything myself. I will take exactly what the formatter produces and accept its choices, even where they look slightly odd. One example is the `ScreenVertex` brace initializer in `DrawTexturePieceQuad`, which the formatter lays out as an aligned table with padding between fields. Another is the lambda passed to `DrawPieces` in `PutGraph3D`, whose body gets indented under the opening parenthesis once the argument list wraps. Adjusting these by hand would only bring the drift back the next time someone runs the tool.

The header and the other source files need the same pass, or a check over the tree would still fail. In the header, the `PutGraphStretched3D` declaration has to match its new definition. `TransferImageToTextureSet` has its wrap moved and `TransferImagePartToGraph3D` joins onto one line, the `DeviceStateCache` flag list joins onto one line, and the trailing comment on `corners` in `TextureSetRecord` loses its extra padding. In the 2D code, the `PrepareDraw2D` signature, the `SurfaceRect` construction, the `source.right` and `source.bottom` arithmetic, the `EncodePixel` fill call and the bounds test in `CaptureScreenToGraph2D` are all rewrapped. Test helpers `SetTint` and `Pixels` change the same way. In the audio callbacks, `VWrite` moves its resize onto its own line, and the nested ternary in `OSeek` becomes the formatter's aligned chain.

I need to be careful at a few spots. The `OSeek` ternary must keep its exact grouping: `SEEK_SET` gives 0, `SEEK_CUR` gives the position, and anything else gives the data size. Only the line breaks and spacing may change. In `VWrite`, the unbraced `if` now spans two lines. The resize is still its only body, and the `memcpy` that follows still runs every time. In `PutGraph3D`, the `if (!inside)` and the range-for under it stay braceless. The clamp has to remain the single statement inside the loop, and `AppendQuad(k)` has to stay outside the `if`. In the `lower`/`upper` declaration, the second name continues the same `const auto` declaration, so both keep their `uint16_t` casts.

I will make no other edits to these files: no renames, no reordering, no added braces. Keeping the change purely about whitespace makes review a matter of confirming that tokens are unchanged. The other files touched in the same sweep are affected in the same way, and I will check them for anything beyond whitespace.

No new behaviour needs a test. What matters is that the build still compiles, the existing drawing, image and audio tests still pass unchanged, and running the formatter in check mode over these files reports no differences. A token-level comparison that ignores whitespace would be a quick way to confirm that nothing but layout moved.